The logging settings in the [Logging] section of the ini file are ignored: loading the settings always reports success and leaves LogLevel, MaxLogFiles and MaxLogFileSize at their built-in values. Loading should read all three from the open ini file, keep the current value wherever a key is missing, and report an error when no ini file is open. Tests also need a way to restore the logging state to how it is at process start, and a way to inspect the message cache.

Right now uLogFiles::LoadSettings just returns Ok. Whatever a user writes under [Logging] has no effect, and there is no error when it runs before any ini file is open. The header already says each setting is read with its current value as the default, so the code doesn't match the documented contract. I'll check IniFile first and return "Ini-file is not opened" when it is null. Otherwise I read LogLevel and MaxLogFiles with ReadInteger and MaxLogFileSize with ReadInt64, passing each global as the default. The TMemIni contract already handles the edge cases for me: keys match regardless of case, a malformed or out-of-range value falls back to the default, and a missing file counts as an empty one. So I won't parse or clamp anything here.

The tests need two more entry points declared in the header. LogCacheContents returns the cached message texts, oldest first; for now that is an empty list. ResetLoggingForTesting deletes IniFile and sets it to null, which per the header saves any unsaved writes. It then restores LogLevel to 1, MaxLogFiles to 15 and MaxLogFileSize to 150000000, clears LogFilePath and sets LogFileCreated back to false. The header also promises to reset the cache, the thread table and the lock bookkeeping. The code that owns that state still needs a look so the reset really covers all of it. uIni.h has to be included for IniFile.

Tests should check four things. LoadSettings returns the error text when no ini file is open. It picks up all three values when they are present. It keeps the current values when keys are missing or malformed. ResetLoggingForTesting brings every setting back to its start value so later tests start clean.